Buffered results keep every transaction of the bank in memory. Each text cell stores its own bytes plus an end offset. Columns like branch, transaction code or teller repeat a handful of values over millions of rows, so the same strings are stored again and again, and memory for opening the transactions grows far beyond what it needs to be. Text columns with few distinct values should take much less memory. Cells must still read back exactly as appended, NULLs included. Grouping on such columns should get no slower, and ideally faster. Opening the table must not become noticeably slower.

Today a text Column appends each cell's UTF-8 to m_text and pushes its end offset into m_ends, so bytes() slices one buffer per row. A column of three-digit branch codes costs the strings plus four bytes per row, repeated across every row. I want each distinct value stored once, with one uint32 per row naming it. The empty text is code 0, and a NULL cell points at it too, because m_nulls already tells the two apart. m_cells then holds either codes or end offsets, and m_valueEnds holds the end of each distinct value.

Finding a value's code needs a hash lookup while reading. I'll use open addressing in a flat uint64 vector: the upper half of the hash beside code + 1, with 0 meaning free. It grows by doubling. Some columns hardly repeat, such as account numbers or timestamps. There the lookup outgrows the cache and each new row waits on memory, so past a cap on distinct values the column converts once to cell bytes and stays that way. m_cellLength tracks the total cell bytes so that conversion can size m_text up front. A finish() call after reading frees the lookup and trims slack in the vectors, but only when the unused part is large, since shrinking copies. Rows may still be appended after finish(), so the lookup has to be rebuildable from m_valueEnds. I expose valueCount() and valueCodeOf() so grouping's encode can map codes straight to group ids without hashing or comparing bytes. valueCount() reads 0 in cell-byte mode, which routes callers back to the old path. append(QVariant) for text should go through appendText so there is a single path.

The test needs to check that text() and isNull() round-trip for repeating and for all-unique data. It should include the empty string, non-ASCII text, and rows appended after finish(). It should also check memoryBytes(): clearly below the cell-bytes cost when values repeat, and no worse than that cost plus slack when every value is new.